This source file only builds quietly because of a file-wide suppression of GCC's -Wpsabi warning at the very top. That hides any real vector-ABI problem anywhere in the file. It is also fragile: correctness depends on every call to the interpolation helper being inlined. Separately, the GCC-only -Wmaybe-uninitialized suppression around the AVX-512 reader is applied under Clang too, where that warning name is probably not recognised. I want this file to build without warnings under both GCC and Clang, with no blanket ABI suppression. The baseline, AVX2 and AVX-512 delay-line reads must produce the same output as now.

Right now `readBaseline`, `readAvx2` and `readAvx512` each gather six neighbouring taps into `y[0..5]` and compute the fractional part `x`. Each then stores the result of `Delayline::interpolate(...)` directly into `out + i`. That call returns an `__m128`, `__m256` or `__m512` by value. For the wider types, GCC warns that the return convention differs from the baseline target, which is why the file opens with `#pragma GCC diagnostic ignored "-Wpsabi"`. The comment next to it explains that inlining keeps any vector from really crossing a call, but the pragma covers the whole translation unit, so a genuine ABI mismatch elsewhere would go unnoticed.

My fix is to stop returning the vector. `interpolate` will take a reference to an output vector and write the result into it. Each reader declares a local `__m128`/`__m256`/`__m512 r`, passes it in, and stores `r` with the matching `storeu`. With no wide vector returned by value, I can drop the file-level pragma. I prefer this to wrapping each AVX function in its own push/ignore/pop, because that only narrows the suppression rather than removing the cause.

The header declaring `Delayline::interpolate` has to change alongside this to take the output reference. I also need to check how it receives `x` and the six taps. If those are still wide vectors passed by value, GCC may keep warning, so they probably need to be references as well. Any other callers of `interpolate` need the same update.

The `-Wmaybe-uninitialized` push/pop around `readAvx512` stays, because GCC's own AVX-512 headers trigger it. I will guard both the push and the pop with `defined(__GNUC__) && !defined(__clang__)` so Clang never sees a warning option it may not know. The guard must wrap the pair symmetrically, or the diagnostic stack becomes unbalanced.

For tests, I want to compile with warnings as errors under both GCC and Clang. I will also check that each of the three readers matches `line.readInterpolated` element-wise over many delays. The lengths should not be a multiple of the vector width, so the scalar tail is exercised. Delays should wrap around the buffer mask, so the masked gathers at the edges are covered too.